"View all" brings hidden panel windows back exactly where they were last placed. That spot may now be covered by other windows, lie at a negative position, or sit far from the part of the layout the user is looking at. The windows reappear stacked under or over others, or out of sight. Instead, a window whose old place is still free and valid should stay there. Any other window should go to the first free room within the visible part of the surface, not overlapping anything. The user should then see what came back.

Today `viewAllExecute` walks the layout controls and calls `SetVisible(true)` on each one with a positive LTYPE and a control. No position is checked, so a window simply comes back at its stored bounds. It may land on top of a window that moved into that space in the meantime, or at coordinates the user cannot scroll to. I want the placement decision in the core layout actions as a pure function. It takes the rectangles already taken, the bounds of the windows to show, and the current view, and returns new rectangles. The form then applies left/top, shows and activates each window, and scrolls to the union of the results. Keeping it pure means I can test it without widgets.

The rules follow from what a user expects. A window keeps its own place if that place has a non-negative origin and overlaps nothing. Touching a neighbour counts as free there, even if the place is off the current view, because the user put it there. Otherwise it goes to the first free room inside the view's columns, starting from the view's top, with a 3-pixel gap from other windows. Each placed window then joins the taken list, so the next one does not land on it. If it is wider than what is left of a row, it drops below. If it is wider than the view, it goes to the view's left edge below everything. If the view is full, it goes below the lowest window.

The test fixes the geometry: two 200×100 windows at the top of a 600×400 view, 3 pixels apart. Table cases check each rule and the exact coordinates it yields:
- an own free place is kept, also off the view (406,0 and 0,900);
- touching at 403 is allowed;
- a window over another goes to 406,0, and a second identical one to 406,83;
- a 300-wide window goes to 0,103;
- a negative x is moved;
- a view scrolled down starts at 0,200, and one scrolled right stays at 406,0;
- a 900-wide window goes to 0,103.

A separate case with a full view expects 0,403. Every table case also asserts that width and height are unchanged and that the output has one entry per input.

Shown windows should come back in the Panels menu's order. So the ranking lambda in `WindowActionLayouts` becomes a reusable `WindowActionRank` that both places sort with. The check marks should follow windows closed by their own button, so the actions form watches show and hide events. After a layout is applied it rebuilds the window actions rather than only updating them.